The ASCII-only caseless phrase helper returns a finished compiled expression, so its letter-by-letter alternation can't be embedded in a larger pattern with surrounding context. It should be reusable as a pattern fragment, with the existing phrase and section checks matching exactly as they do today.

Today `asciiCaseless` spells each letter of every literal as a two-letter class, joins the alternatives with `|` and hands the result to `compile`. Callers get a `QRegularExpression` and nothing else. That works for the time-sensitive, body-person and section-name expressions, but the pattern text can't be composed. I'll have it return the pattern string and let callers wrap it in `compile`. The string has to be a non-capturing `(?:...)` group. A bare `a|b` would break as soon as something is placed before or after it, and a capturing group would shift capture numbering.

The three call sites (`timeSensitiveExpression`, `bodyPersonExpression` and `sectionRules`) each need a `compile(...)` around the call, and nothing else about them changes. I'm also rewording the comment in `analyzeLines`. It should say that the after-a-space or trimmed-line-start check stays in code rather than becoming a lookbehind, because a lookbehind would lose the engine's fast scan for the phrases' first letters.

A test should pin the exact group form and check that upper-case and mixed-case text still matches. It should also check that "ſ" does not match "s".